When a load run ends with a serial number that was reserved but never written to the device, nothing in the production record or the --log file says so. The serial simply disappears from the audit trail. A separate record line should be written for that unused serial, to the same destinations as the normal outcome line. Failures to write it should be reported the same way, and they should also count against the run's recorded status.

Right now `Load` builds the outcome record and passes `RecordLine(record)` to a file-local `WriteRecords`. That helper appends the line to the default production record file and, when `globals.log` is set, to the --log file. It complains through `out` for each failure and returns whether both destinations accepted the line. The outcome already carries `result.outcome.unusedSerial`, but `Load` never turns it into a record line, so a serial that was allocated and not programmed leaves no trace.

The writing logic has to be callable more than once, and probably by other commands as well. So I'm moving the helper out of this file into its own cli unit as `WriteRecordLine`, with the same behaviour, and including its header here. In `Load`, `recorded` is no longer const. After the main line is written, if `unusedSerial` is present, I build a second line with `UnusedSerialRecordLine` from the current time, the session's port name, the image kind and the serial value. I write that line the same way and AND its result into `recorded`. I considered folding the unused serial into the outcome line instead, but a separate line keeps the existing record format stable for anything that parses it.

If the main write fails, the second write is still attempted, and either failure clears `recorded`. Tests should cover four things: an unused serial produces exactly one extra line in both files, no serial means no extra line, a failing --log path clears `recorded`, and the outcome line itself is unchanged.